The test helper that runs a window manager on a test display can only start openbox with `--sm-disable`. Tests of frames, stacking, focus and the program's end need to run under other window managers, or with other arguments, without duplicating the helper's startup and announcement wait.

Today `WindowManager` takes the display and a home directory, sets up the process environment from `HomeEnvironment`, forwards stderr, and always starts "openbox" with "--sm-disable". It waits up to 10000 ms for the start, then uses `WaitFor` until the manager has announced itself on the root window or the process has stopped. Nothing in that readiness logic is specific to openbox. Only the hard-coded program name and argument are.

So I'll add a program and an argument list as trailing parameters, defaulting to "openbox" and {"--sm-disable"}. That keeps every existing caller unchanged. I prefer this to a subclass or a second class because the start and announcement wait stay shared. The class comment should then say the program can be named.

One edge case: a program that starts but never claims the root window has to be reported as not running. That holds as long as the existing wait still applies whichever program is started. Callers that want another window manager are probably in the test files that use this helper, and they still need a look. A test should start a non-default program and check that it reaches the running state, and also check that the default path still brings up openbox.